Opening an experiment now computes the axis parameters from the data set once for the analyse page and again for the other pages. This happens even though the channels cannot change while the install runs. The work should be done once and shared by all pages, so opening stays responsive and every page gets the same configuration.

Today installOpenedExperiment queues steps in m_installSteps. The first step calls LibLumetQt::Data::axisParametersOf(m_dataSet) for the analyse page. The second step calls it again and hands that result to the explore, compensation and graphs pages. The steps are spread out so no single one holds the window for long, but the axis parameters are derived twice from the same data set. The window is frozen until the last step, so m_dataSet's channels cannot change between the steps, and the second call only repeats the work.

I'll compute the parameters once, before the list is built, and capture them by value in both lambdas. Capturing by value matters because the steps run after installOpenedExperiment returns, so a reference to a local would dangle. Copying into two closures probably costs far less than recomputing. A test should check that every page receives identical parameters for an opened experiment.